Each new title makes the title log rewrite its whole file on the spot. With a long log, that disk write blocks the caller while titles keep arriving. Saving should not hold up the caller. Saves must still reach the disk whole and in order. Anything that reads the file, including load, tests, benchmarks and program exit, must see the last save, and the benchmarks must still measure a real save.

Today THIStrList::save calls saveWholeFile directly, so every add on a long log waits for the disk. I am moving that work to a writer thread. save keeps the path checks and the m_unreadFiles rule, joins the lines into a copy, and hands that copy to saveWholeFileLater. load first waits for pending saves so it reads back this run's own write. main waits too before tearing down, so the last titles land. joinLines now reserves its size up front, since it runs for every title. A reader during a burst must still see only whole earlier states, never a mix, and no temporary file may be left behind. The new quick-succession test pins that down with 20000 old lines, 300 titles and periodic reads.

In this benchmark file, every place that checks or times the disk must now wait. BM_TitleRun calls waitForSaves after dispatch stops and before checking that list.txt exists. BM_LogSave10000 waits inside each iteration so it still measures the whole save rather than just the hand-off. The header comment changes to match. Other tests' file readers also need the wait. So does the failed-open check that expects no log file.